Opening something that is not a settings file through the "open expert file" or "open macro file" commands is not reliably refused. A patch file or a bank of patches can happen to look right to the readers: the right length, or a byte at position 74 that works as a checksum. The editor then shows that data on the page and sends it to the synth. Files of another kind should get the usual open-failure box. Nothing should reach the synth and the page should stay as it was. The editor's own expert and macro files must still load, including an expert file with one damaged message.

As I read the readers, the expert loader probably decides mostly on size. Anything of 1974 bytes or more gets parsed into hardware values, key records and the five touch curves, then committed to the synth. The macro loader probably checks the checksum at byte 74, summed from bytes 6 through 73 and masked to seven bits, plus the value ranges. Neither check says what kind of message the bytes are. A patch-store record whose first 76 bytes happen to balance that checksum gets taken as a macro dump. Several factory patches do exactly that: C-050, C-114, D-049 and D-113. Ten patch-store messages, a bank of 128 patches, or 1974 zero bytes are all large enough to pass as an expert file.

The fix belongs in the readers, not in the dialog flow. Each one should recognise its own file by structure: the message kinds and their order, not a length or a single checksum byte. For the macro file, that means checking that the bytes really form the macro-dump message before trusting byte 74. For the expert file, the parts the editor writes on save should be there in the expected sequence. A file of patch-store messages fails that whatever its length. All-zero bytes fail too, because there are no message headers at all.

One constraint keeps the expert reader from being made simply strict. An expert file with one damaged message still has to load. In the test I corrupt curve 1 by putting 0xC0, an eight-bit value, at offset 624 + 270 + 100. So the reader has to tell "this is my file with a bad value in it" apart from "this is not my file". I want identity to come from the framing, and damage inside one message to be tolerated the way it is today. I'd rather not loosen things so far that zero-filled or patch data gets through.

The refusal path must leave no trace. No request goes to the synth, hardwareCommitted stays false, and the page keeps its previous hardware values and curves. That means validating the whole file before touching the page. Parsing into the page and rolling back would let a partial write leak out. Before the cases I change the noise floor (hardware value 2, part 0) and zero curve 1. Then an accidental load would show up as a difference from the captured page content.

For the tests I need ways to build these inputs. I'll read factory records from FactoryBank. The patch-file helpers (patchFileOf, patchesFrom, patchRecord, patchWith) come from the patch-file test support header, which I include along with numeric for std::accumulate. I still need to check that those helpers exist there with these signatures. For the macro cases I search seeds until the first record passes the bare checksum. That way the 1-, 128- and 512-patch files are real near-misses and not easy rejections. An assertion that every case passes that naive check keeps the test meaningful if the fixtures change.

The tests should pin down several things. Every foreign file produces expectOpenFailureFor. The synth receives nothing. The page content, which I compare through the new expertContent and macroContent helpers, stays exactly as before. On the positive side, the editor's own expert file and its one-damaged variant load without an alert and commit, and the noise floor visibly changes to the file's value. The own macro file loads, sends one macroStore request, and puts value 60 back at slot 17 on both the page and the synth.